Under sanitizer builds the ONNX Runtime library fails to load at runtime, even though the build knows exactly where it is. The load should succeed in those builds too, so sanitizer runs can exercise the inference path instead of stopping with a "cannot load" error.

Today `runtime()` calls `dlopen(kOrtLibrary, RTLD_NOW | RTLD_LOCAL)` once, by bare name. If that returns null, it records "cannot load <name>: <dlerror>" in `r->error`. A name lookup depends on the calling object's RUNPATH. When a sanitizer interposes `dlopen`, the caller the loader sees is the interceptor, not our binary, so our RUNPATH is never consulted and the lookup fails. Normal builds are fine.

I'll keep the by-name attempt first so installed or system copies still win. Only when it fails, and only when the build defines a `LUMARET_ORT_LIBRARY_PATH` macro holding the absolute path, I retry with that path. Builds without the define behave exactly as now. If both attempts fail, the error still reports `kOrtLibrary` with the latest `dlerror`, which now comes from the path attempt. The build files still need to define the macro, probably from the ORT target's location. A sanitizer CI run that reaches a successful `runtime()` is the natural test.